A data-check run (MODE 0) currently accepts networks that a full computation would reject. When checking is on, each reservoir element (RS, RD, RSP), and likewise conduits, inputs, confluences and branch splits, returns before any register is touched. A misordered network therefore passes: an operation reads a register nothing has written yet, or overwrites one still holding water. The check should refuse exactly what the real run would refuse, in the same order of reads and writes. Separately, looking up an element's text data should match a section of its own kind only.

Right now, each element routine in the reservoir code (series_text and rsp for the data, then elem_rs, elem_rd and rsp for the index) reads its data, records its index entry, and then returns if run.mode is 0. That return happens before reg_get or reg_put is ever called. A data-check run therefore never exercises the register checks, and errors in register order only show up in the full computation. The fix is to have the MODE 0 path declare the registers each operation reads and writes, through a shared reg_order helper. That helper checks them the way the readers and reg_put would, without routing any hydrograph. For RS and RSP the read is op.integer(1) and the writes are integers 2 and 3. For RD the writes are taken in order 3, 4, 2. I believe this matches the order in which the computation puts them, but I still need to confirm that against the RD routing body. Write order matters because a duplicate register should be refused at the same point the real run refuses it.

I use a single helper instead of pushing the mode test down into reg_get and reg_put. The early return is already there, and the non-MODE-0 path builds hydrographs I don't want a check run to allocate. The defaults (consumed, and not may_be_unwritten) fit these reservoirs. Input elements whose inflow wasn't given need the other flag. The same change applies to conduits, AP, SOM, TRNS and the DQ/DH branch splits.

Next to this, dat_lookup takes two keywords, and every element routine passes the same one twice. Since a header that matches either keyword is accepted, I'm reducing it to one keyword, so that the lookup is strictly by kind. Tests should check two things. First, that a CAC lookup of F1 finds the CAC section's data and not the CAF one. Second, that a MODE 0 run refuses a reservoir reading an unwritten register.